The plastic bound for a rectangular section gets slower as the layout gets denser. Each time it is built, it copies every bar into a heap-allocated list. Then every halving step, and the final distance sum, walks all the bars one by one for each direction tried. Bound checks run over many directions and sections, so this cost adds up quickly for large bar counts. I want the bound's cost to stay the same no matter how many bars the layout places, with no allocation per section. The resulting bound should stay the same as now.

Today `PlasticOf` reserves a `std::vector<Bar>` of `BarCount(section.layout)` entries and fills it through `ForEachBar`. `BoundOf` then evaluates the bars' levers n·p inside its `above` lambda. That lambda runs at every halving and once more at the bracket's middle, and a last loop sums |lever − t|. So each call is O(bars) several times over, plus an allocation. Yet the layout is highly regular: bars sit equally spaced along the rectangle's faces. The sums only need to know how many levers lie above t and how far they lie in total.

My plan is to describe the bars as at most four equally spaced lines instead of listing them. The two faces along y are taken whole, at x = ±(hx/2 − dl) with ny bars stepping down from y = hy/2 − dl. The faces along x hold only the nx − 2 bars between those corners. Along a direction n, each line's levers form an arithmetic run a + k·step. If I flip the run so that step ≥ 0, the first k whose lever is not below t is ceil(−a/step), clamped to [0, count]. From that index, the sign sum is count − 2·first, and the distance sum is the difference of two arithmetic-series sums. Both are O(1) per line, so a call costs a fixed amount. I could keep the vector and reuse it across calls, or sort the levers once per direction. Reuse only removes the allocation, not the per-bar loops, and sorting still costs b log b per direction. The closed form removes both.

Several edge cases need care. When n is perpendicular to a line, step is zero and every lever is a. Then all bars count as below if a < 0, and as above otherwise. When nx < 2 or ny < 2, the lines make no sense, so I return no bars at all. I still need to check what `ForEachBar` and `BarCount` do for such layouts, so the bound agrees with them there. When nx is exactly 2, there are only the two y-faces. Ties also behave differently. The old `above` counted a lever exactly equal to t as zero, but the ceil counts it as above. Rounding in ceil(−a/step) can also shift the boundary index by one, but only where the lever equals t to within rounding. Such a lever adds no more than its rounding to the distance sum either way, so the final bars term moves by at most that. The sign count can differ by up to two at such a t, which affects only the halving decisions and the share at the middle. I will state that in a comment rather than pretend the counts match bit for bit.

`BoundOf` keeps its structure: the spread, the bracket, `Where`, and the clamp stay as they are. Only the two bar loops become loops over the lines, `above` returns a double, and the steel term multiplies by the stored bar count instead of a vector size. Because `Bar` is no longer stored, `<vector>` goes and `<array>` comes in.

The placement I hard-code must match `ForEachBar` exactly: the same dl offset, the same spacing 2X/(n − 1), and corners counted once on the y-faces. I still need to check this against that function, since the bound is only valid if it reads the same bars the rest of the analysis does.

A test should compare, for several layouts (including nx = 2, nx = ny = 2, and a dense one), the bound against a brute-force per-bar evaluation. It should cover directions along the axes, where step is zero, oblique ones, and negative-step ones, for a spread of Nd values. It should also check that the line counts add up to `BarCount`.